The malformed-input test for a binary plist that references one short string many times, so that the heap cost exceeds the read budget, uses a 24-byte string. That length probably no longer exceeds the budget as the heap counts it, so the case may stop covering what its name claims. The string length should be a parameter of the test case, and a length should be picked that still goes over the budget.

Right now `referencesToOneShortString(count)` builds a bplist with an array of `count` references (262142 in the test) to a single ASCII string. The string's marker and length byte, `\x5f\x10\x18`, hard-code 24 bytes. At 24 bytes the per-copy heap cost is probably too small for the total to cross the budget, perhaps because a string that short does not count as a heap allocation. I make the fixture take `length` and write it as the one-byte integer after `\x5f\x10`. That keeps the encoding valid only for lengths below 256, which is enough here. I then call it with 56 and rename the case to match, so the description stays accurate. I am keeping `count` at 262142 rather than raising it, because the point of the case is short strings shared many times. `referencesToOneString` stays separate for the large-string case.

While I am in this file, I am putting braces around the `EXPECT_EQ` under `if (!bytes.empty())` in the round-trip test. The gtest macro can expand into an if/else, so an unbraced one may trigger a dangling-else warning. The test should pin down that the 56-byte case yields null and logs an error.